Each parameterised projection family (LCC, TM, AEAC, HOM, OS) can only be set through its own setter, with a fixed argument list. Callers that hold a family type plus its values have to branch per family, as the OGC WKT reader does today. We want one generic way to set such a projection from its type and values, so readers stop duplicating per-family code.

Right now set_projection_from_ogc_wkt checks the PROJECTION name prefix and, for each family, looks up the named PARAMETERs itself before calling set_lcc, set_tm and the others. The record-building helpers (conic_record, scaled_record, set_origin, set_parallels) are similarly split by family shape. This duplication exists because nothing describes a family's parameters as data. I'm introducing a table of forms per type: an ordered parameter list and the WKT names. On top of that I'm adding a converter method set_projection(type, span of values, side, description, described) that takes values in the same order as the family's setter. I prefer this to adding one more branch per family in every reader.

The method returns false for types with no form, such as UTM or longlat, and for a span whose length differs from the form's parameter count. The WKT reader then looks up each parameter by name, scales only false easting and northing by the unit, and leaves any other validation to this method. Tests should confirm that the result matches each per-family setter, and that a wrong count or an unsupported type is rejected.